Every time the catalog vocabulary changes, the speech recognizer builds its grammar through PocketSphinx's JSGF text parser, and that parser leaks in this PocketSphinx release. Vocabulary updates should stop leaking memory. Recognition should stay the same: the decoder should accept only whole catalog phrases.

Today grammarFor lowercases and cleans each phrase, drops words the dictionary lacks, and joins the surviving phrases into a JSGF string of the form "public <query> = a | b;". The recognizer then hands that string to ps_set_jsgf_string. The leak is inside that parser, so I avoid it completely. grammarFor becomes grammarPhrases, which returns only the cleaned, deduplicated phrase list. The recognizer then builds an fsg_model_t itself. The model has a start state and a final state, plus one state per word that is not the last of its phrase. The first word of each phrase carries a 1/n log-probability scaled by -lw, and the rest are zero. I pass it to ps_set_fsg and then free my reference, because the search keeps its own.

I keep whole phrases and do not use a word loop. A loop would let the decoder stitch together whatever sounds closest, which is rarely the phrase that was spoken. If no phrases survive, the recognizer still falls back to the default language model. The test should pin the exact output list. It checks lowercasing, collapsed spaces, and dropping unknown words. "zxq white-shaker" should probably reduce to "white shaker" and then be deduplicated away.